Importing a monthly trial balance in the wide layout fails for a data set shorter than a year, such as one ending in December of a year that starts in April. The import demands all twelve month columns, and it misreads blank cells for months after the year. It should need only the data set's months, and a blank later month should keep the balance. This matters because packages leave those months empty.

The importer works out the number of months in BooksImporter::MonthsOf. It takes the year and month of the definition's start and end and clamps the span to between 1 and 12. The monthly parser knows none of this. It is given only the calendar month the year starts in, and its header check insists on positions 1 through 12. With balance amounts, an empty cell in a present column probably reads as zero, not as the balance carried forward. So a nine-month year with a blank 1月 column either fails the header check or books the whole balance as movement. Both the parser and the importer need the same month count. I move the calculation onto DataSetDefinition as Months(), drop the static on BooksImporter and its declaration, and call definition.Months() in AddUp.

The parser gets a small year value holding the first month and the number of months. BooksTool::Import passes it in. The header check then requires only positions up to year.months. In balance mode, ReadLine treats a blank cell for a period after the year and at most 12 like a missing column, so the balance stays. Months within the year still require their columns. The header error text changes to speak of the months of the year. The test should import a nine-month year ending 20241231 with a blank 1月 column and check the resulting period sums. Period 1 should hold the movement and the closing adjustment should land correctly.